The script's Err object does not expose HelpFile or HelpContext. Err.Raise also differs from standard VBScript in three ways: it always overwrites every field, it passes system error codes through unmapped, and it accepts out-of-range numbers. Scripts that rely on standard Err semantics get wrong numbers or lose error details, so Err should behave as VBScript's does.

Today ErrObject carries Number (its default member), Description and Source, plus Clear and Raise, and set() takes a VbError caught by On Error Resume Next. I want HelpFile and HelpContext as properties too. When a handler catches an error, set() should copy HelpFile and HelpContext from that error's Raise, and clear them otherwise. So VbError probably needs to carry those two fields, and the Raise path has to fill them in. That part lives in other files that I still need to check.

Raise should change in these ways. While Err already holds an error, any optional arguments the caller leaves out keep Err's existing values. A number of the form &H8007xxxx maps to the language's own number. Any other number wider than 16 bits that is no error code becomes 5. For the language's own errors, Description should be the standard text alone, with no decoration. Tests should pin each of these down: omitted arguments keep prior values when Err is set and fall back to defaults when it is clear, an &H8007 code maps correctly, an out-of-range number yields 5, Clear resets HelpFile and HelpContext, and a caught non-Raise error leaves them empty.